When saving a program or keeping a copy of what was sent fails, the user sees part of the explanation in English even when the interface is in another language. The outer sentence, such as "the program was not saved: …" or "a copy was not kept: …", is translated. The reason inside it, for example that a disk is full, is not, because it only arrives as raw English text. The whole message should appear in the user's language, including the underlying cause, wherever such a failure is reported.

Right now projectRecords turns a failed SaveNewDATA or readProjectTable into a std::runtime_error that holds only the Error's English message. prepareSend catches it and builds keyedError(..., kLinkCopyNotKept, {e.what()}). The same thing happens when saving the link program throws, with kLinkProgramNotSaved. The structured Error, with its template key and values, is lost once it is thrown, so errorText can only translate the outer sentence. When SaveNewDATA returns a failure without throwing, the Error is also passed only as a message string, and nothing is attached through because.

I keep throwing, because callers in between cannot carry a Result. Instead of a bare runtime_error I throw ErrorException, which holds the whole Error and still derives from runtime_error. Its what() is the English message, so existing catch sites that print e.what() keep working. At the catch points I use errorFromException. It keeps the old wording and the {e.what()} value, but when the exception is an ErrorException it attaches the carried Error with because(0, ...) so the inner sentence is translated as well. Other exceptions still give plain English text. For the non-throwing save failure I attach saved.error() directly with because(0, ...).

The same pattern is used elsewhere in this change: the link worker, upgrade steps, upload packing, the editor's row factories, the text renderer, and Ttpform's catch blocks, which show errorSentence for an ErrorException. A test should check three things. A carried error's what() equals its English message. Translating the wrapping sentence also translates the carried one. Any other exception falls back to its English what().